Writing with -o still goes wrong in several ways. If the program starts with standard output or error closed, as under cron or a daemon, the output file can take a standard descriptor's place and get stray text mixed into it. A link to a file that does not exist yet, or a loop of links, ends up replaced by a plain file. A read-only target is overwritten anyway. Only a few signals remove the temporary file, and a signal the caller ignored, such as nohup's SIGHUP, gets caught again. Output files must stay whole and correct, and links must stay links.

Today `RemoveTemporaryOnSignals` installs `RemoveTemporaryAndRaise` for just SIGINT, SIGTERM, SIGHUP and SIGQUIT. It does this without looking at the action already in place. Any other signal that ends the process, like SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the temporary file behind. A SIGHUP that nohup set to ignore gets a handler again, so the run dies when it should carry on. I want to cover every signal whose default action ends the process, and the real-time range from SIGRTMIN to SIGRTMAX too. SIGXFSZ stays out, because with it ignored a write past the size limit fails and is reported. I only install the handler where the action in place is still SIG_DFL. SIGKILL cannot be caught, so the comment should say that file stays. The handler itself doesn't change: it unlinks, resets to SIG_DFL and raises. The raised signal stays blocked until the handler returns, then it ends the process by that signal, so the parent sees the right wait status.

`ResolvedTarget` only resolves a symbolic link through `realpath`. If the final file isn't there yet, or the links loop, `realpath` fails and the function falls back to the path itself. The temporary file is then renamed over the link, and the link is gone. The right behaviour is to follow the links one at a time with `readlink`, up to the 40 the kernel allows. The last link may name a file that doesn't exist yet. A relative target is taken from the link's own folder. A loop, or a name too long for the buffer, becomes an error. I don't use `realpath` on the parent folder, because a missing folder should come out as an open failure with "No such file or directory". A loop should be reported as "Too many levels of symbolic links", and the link should be left as it is.

A read-only target is another problem. Rename replaces it whatever its mode, so the user's file is overwritten silently. It should fail with "Permission denied" and leave the old file in place. The exact check still needs a look where the target is prepared. Errors keep the form "btmagnet-cli: PATH: cannot write: REASON" with status 1.

Closed standard descriptors are the fourth case. If descriptor 1 is closed when the temporary file is opened, the file probably gets number 1. Anything written to standard output or error would then land inside it. The program has to make sure the output file never takes 0, 1 or 2. Whatever standard error would have said is then lost, and that is acceptable.

For tests, I run with stdout closed, with stdin and stdout closed, and with all three closed. Each time the file should match a plain run byte for byte, nothing should go to stdout, and out/ should hold only links.tsv. For links I cover a dangling link, a chain of two links, a link into a missing folder, a loop, and a mode 0444 file. For each I check the folder's entries, then the error text or that a link is still a symlink. Root can write anything, so under root the child switches to uid and gid 65534 and the tree is opened up with chmod.

Signals need the run held while the temporary file exists. I read from a FIFO passed as the path. The test polls a non-blocking open for writing: it fails with ENXIO until the program has the FIFO open for reading, and a WNOHANG waitpid catches a child that has already ended. For each signal I check that the temporary file is there, send the signal, and expect a signalled status with that signal and an empty folder. Core dumps are switched off in the child. A last case ignores SIGHUP before exec, sends it, then feeds a torrent and expects exit 0 and the magnet line.